Spooling a large post is slower and heavier than it should be. Once the header lines that matter are past, the body is still pushed through the output stream's buffer. That buffer breaks each input block into two smaller writes. The spool should receive the body in whole blocks, as a plain copy would. Large writes let the page cache hold the spool in large folios, which makes it cheaper to write, to map for every envelope, and to remove.

Today spool_message reads the lines it has to examine. After that it hands each remaining input block to put, which writes through the FILE* out. Because the stdio buffer is smaller than a block, each block reaches the kernel as two writes, one for the buffer's worth and one for the rest. The other changes raise input_block_bytes to a megabyte so that large posts land in large folios, and that only pays off if the writes really arrive whole. So I flush out first, recording errno in write_error if the flush fails and no error is already recorded, take fileno(out), and write each block straight to that descriptor. The new loop writes until the block is done, retries on EINTR, and treats a zero return as EIO so that it cannot spin. When fileno gives no descriptor, it falls back to put. I loop with do/while so that the block already in input.next is written before the first refill, just as the old code wrote it before refilling.

The final fflush stays in place. If a write error is set, the loop stops writing, but I still drain the input through refill. A test should check that the spooled bytes match the input exactly across several blocks, including a body that ends mid-block. It should also check that a write failure comes back as write_error.